For strip pairs placed one above the other, `junction_length` should give the right length for a mitred junction. The expected length is the mitre's corner on the centre line, W/2·tan 22.5°, plus half the integral of k(D)/k(WO) over the centre-line distance D, running from the overlapping offset WO out to the leads' spacing. Side-by-side pairs already agree with a walk over the drawn copper, but there is no such check for stacked pairs. If the result is off, the reported junction lengths for stacked strips are silently wrong.

The existing junction tests check side-by-side strips against a walk over the drawn copper. Nothing yet pins down the stacked case. For stacked strips the geometry differs in two ways, and a side-by-side shortcut would probably get both wrong. First, the strips do not face each other sideways, so the mitre's corner belongs on the centre line where it turns, not at a facing edge. That gives W/2·tan(π/8) with W the feed width. Second, the distance between the centre lines should not be treated as growing by one leg's move. The coupled length comes out as half the integral of k(D) dD / k(WO) from WO to the spacing. I still need to check how `junction_length` branches on placement and correct that path so it produces this closed form.

For the test, I build a pair with `one_above_the_other(0.03F, 0.008F, 0.01F)` and use the x strip's width as the feed. The spacing comes from `lead_spacing` at 40 dB. I call `junction_length` with `layout::Bend::mitre`, then form an independent reference. That reference uses k(D) = 10^(dB/20) from `lead_coupling_db` on a zero-length `LeadPair`, integrated by trapezoids over 100 steps from WO to the spacing. The reference needs `std::numbers::pi`, hence the `<numbers>` include. A relative tolerance of 1e-3 absorbs the trapezoid error but is still tight enough to catch the wrong corner placement or a doubled or halved integral. The test also asserts that a length is returned at all, and prints the message if it is not.